The expiry notice in the licence window counts two groups: licences expiring soon and licences that expired within the last few days. Its "show" link lists only one of them: the expiring ones when there are any, otherwise the expired ones. When both groups exist, the recently expired licences the notice mentions are never listed. The link should list exactly the licences the notice counts, so the notice and the list always agree.

Today `retranslateExpiryNotice` builds one "show" link whose href is "expiring" when `soon > 0` and "expired" otherwise. `onExpiryNoticeLinkActivated` then calls either `onListExpiringTriggered` or `onListExpiredTriggered`. So whenever licences are expiring soon, the recently expired ones are dropped from the list even though the notice counts them. Those two listings probably also use their own day limits rather than the notice's `m_settings.warnDays` and `RecentlyExpiredDays`, so even the group that is shown may not match the count. I could keep one link per group, but the notice joins its parts into a single sentence with one "show", and two separate lists still would not give the combined view. Instead I use a single "noticed" link and add a listing for that combined set: `fillNoticedRows` on the list window, backed by a matching fill on its rows model, taking today, `warnDays` and `recentDays`.

The handler follows the existing list flow. Inside `run`, it refreshes the shared records and fills the rows. If nothing qualifies, for example because records changed since the notice was computed, it warns "No data found". Otherwise it runs the dialog and moves to the chosen record if `maybeSave` allows. Any other href is ignored. Tests should check that both groups appear together, that older expired licences are left out, and that the bounds match the notice's counting at the edge days.